The main window and the contacts form each spell out their stored setting names, sections, defaults and System-table field names by hand. The main window reads its settings from a "Settings" section but writes the split position and grid column widths to "settings", and every form repeats its own number, colour and yes/no parsing. A key, default or parse rule can drift between the place that reads it and the place that writes it without anyone noticing. Every stored value should have one shared description, so that reading and writing always agree on name, section, default and format.

Today frmMain keeps private helpers for this: Setting and SaveSettingValue use the "Settings" section, SettingNumber parses text as a double and rounds it, and ColourSetting turns that number into a quint32. The defaults sit at each call, such as 1800, 1000, 10000 and 6500 for the window box and 1500 for column widths. The grid width keys are built twice, once as a prefix plus index plus " Width" when reading and once as a "%1" template when saving. SaveGridWidths and the Split save call settings::SaveSetting with a lowercase "settings" section, while the reads use "Settings". Whether that breaks the round trip depends on whether the store ignores case, and I still need to check that. Either way, the mismatch shows what goes wrong when the section is typed by hand in each place.

The System table has the same problem. LoadSystemSettings filters on field names written as string literals. SaveLayout does its own filter, AddNew when nothing matches, SetValue, Update and Close for CurrentFnYear. The placeholder "Go to View, Options to set Company Name" is also a literal here.

I will make every access go through the shared catalogue in core/settingscatalogue.h. Each stored value becomes a StoreValue that carries its key, section and default text. Column widths come from per-index functions: PendColWidth, SettledColWidth, CalendarColWidth and, for the contacts form, ContactColWidth. Two local helpers, Number and Colour, read through ReadWholeNumber and ReadColour and fall back to the entry's defaultText. I could have kept the local helpers and only moved the key strings into the catalogue. That would still leave each form with its own parsing and its own section spelling, which is the drift I want to remove. SaveGridWidths takes a function pointer that returns a StoreValue for an index, so the header needs a forward declaration of catalogue::StoreValue. System rows go through ReadSystemRow and WriteSystemRow with names from catalogue::sys. The contacts form drops its WidthKey helper and uses the same read and write calls.

There are several edge cases. Split has no default on purpose: when nothing is stored, the splitter keeps its design position, so I call ReadWholeNumber directly and only set wantedSplit_ when it returns a value. Colours are stored as decimal &H00BBGGRR numbers that may be negative, so ReadColour has to keep the old wrap to 32 bits. The "Outstanding Invoice Display" flag was "True" compared without case, with "False" as the default. ReadBoolean must accept the same stored text, and I fall back to false. Main-window column widths are still written only when greater than zero. A hidden calendar column still reports zero and so keeps its stored width.

Other things need a look before I finish. Each catalogue default has to match the old literal, including 1500 for the column widths and the old colour defaults. The old SaveLayout closed the recordset after updating it, so I need to confirm that WriteSystemRow, or the recordset's destructor, handles that. The contacts form still passes 1500 to value_or directly, which I may want to take from the catalogue entry instead.

Tests should cover a write-then-read round trip for each window position and size field, Maintabctl, Split and every width index, to show that the same key and section are used both ways. They should check that missing values give the old defaults and that a missing Split gives no value. A negative colour number should read back as the same 32-bit colour. "true" and "TRUE" should both read as set. Saving CurrentFnYear should add the System row when it is absent and update it when it already exists.